The status codes that the clear service returns are bare integers, 0 for success and 1 for failure, and readers have to guess what each one means. The codes should have readable names. The numbers that front ends and JSON output depend on must keep their current values.

At the start, ClearService::clear sets status.code to 1. It changes this to 0 only when every cleaning stage succeeds. When the root check fails, or any stage fails, the 1 stays. The values are correct, but nothing in the code says what they mean. The wider effort gives each status field named codes, and InterfaceCandidates::ServiceCode provides Success and Failure. I use Failure as the starting value and Success in the branch that reports "The system has been cleared". The logic stays exactly as it is.

I use named constants that still compare equal to plain numbers instead of a strongly typed enum class. Callers and the JSON output keep using integers. A static_assert elsewhere pins Success to 0 and Failure to 1. The clear tests should compare against the names. They should cover the success path, nothing-to-clear, not-root, and a failing stage. A test should also check that an old integer comparison still holds.